Tovani cannot run properly on GNOME Shell's Wayland session. GNOME offers no layer-shell, so today the app either falls back to XWayland or lands on the Qt-only fallback, where pointer tracking, hot-keys and capture report themselves unavailable. GNOME users should get a working backend that uses Tovani's GNOME Shell extension for the pointer and related services. Bug reports should also show clearly when that backend and pointer source are in use, so support can tell GNOME sessions apart from the others.

Right now Platform::create picks X11 on xcb, the Wayland backend when the compositor has layer-shell, and otherwise the Qt-only fallback. chooseDisplayServer, which runs before Qt connects in a Wayland session where the user set no Qt platform, sets QT_QPA_PLATFORM to "wayland" only when layer-shell is present, and to "xcb" when XWayland runs. GNOME Shell lacks layer-shell, so a GNOME Wayland session is pushed to xcb or left on the fallback. The fix is a backend that talks to GNOME Shell through Tovani's Shell extension. It gets its own subfolder, gnome/, next to x11/, wayland/, kwin/, portal/ and qt/, so that the code above this folder still sees only the Platform interfaces.

I'm adding a separate GNOME backend rather than giving the Wayland backend a special case. Its window setup and pointer source differ a lot from a layer-shell compositor's, and kwin/ and portal/ already show that compositor-specific code gets its own library. name() gains "gnome-shell" and pointerSource() gains "gnome-shell-extension", so bug reports can name the backend. The header comments for create, chooseDisplayServer and these values need updating to match. The file's opening comment also needs to list wayland/, kwin/, portal/ and gnome/, since it currently names only x11/ and qt/.

Some things still need a look. I have to work out how chooseDisplayServer detects GNOME Shell before Qt exists, probably from the session environment or the Shell's D-Bus name. I also have to decide what happens when the extension isn't installed or enabled: xcb under XWayland is probably the sensible fallback. A test should check that a GNOME session without layer-shell selects "wayland" and the gnome-shell backend, that a layer-shell compositor still gets the Wayland backend, and that name() and pointerSource() return the new strings.